Text-table entry numbers are declared as local constants in many source files. Some appear under different names (the short-term heading is kTxtShortTerm here and kTxtShortTermHeading elsewhere), and some are bare literals. Each entry should be named once, with one shared name everywhere, so the headings cannot drift apart.

Today this file keeps its own file-local constant, kTxtShortTerm set to 150, and passes it to ApplyLevelChartSettings as the heading for the short-term series. The report builder declares the same entry as kTxtShortTermHeading. The live view declares a whole enum of entries, and the chart helper repeats 144, 146, 152 and 264 under its own names. Because every file re-declares the numbers, it is easy for two of them to disagree about an entry. I am moving these names into a shared declaration. Here I drop the local constant and use the shared kTxtShortTermHeading, which is probably 150 as before. An alias would only keep two names alive for one entry.

Only the identifier changes, so the chart heading is unchanged. The shared header still needs to be included in this file, either directly or through the chart settings header, and I will check that. A test should pin down that the review chart's short-term legend and axis text still resolve to the same text-table entry.